Several end-to-end test files each write their own code to list what is left in a scratch directory. They do it differently: a set, a sorted vector, a full-path vector, or a counter. The tests should all check the directory's contents one consistent way, so a stray file fails every check alike and the copies stop drifting apart.

In this file the CommandLine fixture has its own Entries() helper. It walks fs::directory_iterator over dir.path() and collects filenames into a std::set, so the test that checks replies leave things untouched compares against a set literal. Sibling test files do the same job in their own ways. One uses a name predicate plus a count of 3, one uses std::distance equal to 1, and one uses a sorted vector and a vector of full paths. I want a single shared helper in the common test header, EntryNames(directory), that returns the entry names sorted byte by byte as a std::vector<std::string>. Sorting gives the same order a set did, so the expected literal stays {"TABSHEET.WKS", "err", "out"}, which is already in byte order.

A vector is better than a set here. A set would hide nothing in this case, since names in one directory are unique, but a vector matches what the other callers expect. The fixture's Entries() and the <set> include can then go. The test should pin the exact list of names, so an extra file left behind is caught, not just a wrong count.